On X11, Ctrl+V in the floating chat panel sometimes pastes nothing, even with text on the clipboard. A paste should look at the clipboard only once: it should either attach what was copied (a file, an image, long text, or report an unreadable image) or type the copied text. It must not depend on the clipboard owner answering a second request.

Today `FloatingController::handlePaste` calls the pasteboard attachment reader, which gets an `AttachmentOffer` from the clipboard's mime data. If there is no attachment or unreadable image, it goes back to `QGuiApplication::clipboard()->text()` for the text to type. So one Ctrl+V queries the clipboard twice. An owner that stops serving after the first fetch probably leaves the second query empty, and then nothing is typed. Retrying the text read would not help. Instead, I make the reader return both parts from one read: a `Paste` with the offer and the text, declared in the header next to `PasteboardAttachmentReader`.

When no reader is installed, `handlePaste` falls back to an empty offer plus the clipboard's text, so it still types. The attachment and unreadable-image branches still post `kFocusOnPromptInput`, and empty text still posts nothing. Elsewhere, main's reader has to copy the mime data once, through `copyForPaste`, and take the offer and the text from that copy. A test should set a reader that returns only text and check that `postInputText` gets that text without the clipboard being read again. Another should check that an offer wins over any text.